The main window has a fixed size, so it does not fit a small screen, such as 1366 x 768 at 120 dpi. The window should be resizable, with its panes following the size. Picture panes should fit their pictures into the space they get, keeping the pictures' proportions, rather than cutting them off or distorting them.

Today PictureBox::paintEvent draws the image at its own size from the top-left corner, so a pane smaller than the picture cuts it off. With stretching on, it draws into rect(), which distorts the picture. Once the window can shrink, Image7 and the other picture panes can become smaller than their pictures, and cutting them off no longer works. So I'll add a public shownSize() to the header. It returns the picture's own size when stretch is off and the picture fits. Otherwise it returns that size scaled to the pane with Qt::KeepAspectRatio. The paint code then draws into a rect of that size at the origin, with smooth scaling turned on.

The class comment has to say that proportions are always kept. Making shownSize public lets a test pin its results down directly. A test should cover three cases: a picture that fits, unstretched, stays at its own size. A larger picture is shrunk and keeps its ratio. Stretch on grows a small picture to the largest size that still keeps its ratio.